When the database file is replaced by another file partway through a pass, the remaining checks still run even though none of their results are recorded. The pass should end at that point, and the one log line should say so instead of saying that the checks go on.

Today the replacement is detected mid-pass and logged once as "the database file was replaced by another file - no result is recorded and no state change notified until the file at the path is loaded at the next scan; the checks go on". The remaining entities are then still checked, and their results are thrown away. Running checks whose outcomes cannot be stored or notified is wasted work. It also makes the pass look active when it is not. Reloading the file mid-pass is the other option, but the message already promises that loading happens at the next scan, so stopping the pass matches that promise best.

The pass loop probably needs to break out once the replacement is seen, and the log wording changes to "the pass ends". I still need to check the loop code for where that break belongs. The test with entities A, B and C should pin down the exact new message, logged once. It should also check that notifyCalls stays at 4, and that the following runPass loads the new file at the path.